The inspect command, like the other CLI commands, builds its file path straight from the command-line argument. On Windows a name that is not plain ASCII can resolve to the wrong file or to none at all. Inspect should open any file, whatever characters are in its name.

Today runInspect builds its std::filesystem::path directly from args[0]. On Windows a std::string sent to std::filesystem::path is read in the narrow code page. Our arguments are probably UTF-8, so a file whose name is outside ASCII comes out garbled. is_regular_file then fails, and the user gets "no such file" for a file that is there. The same construction appears across the CLI (records, adopt, upload, convert, the password file). I route them all through one helper, PathFromUtf8 from platform/Text.h, instead of fixing each by hand with u8path or char8_t casts. That keeps the encoding rule in one place.

The error message still prints args[0], the original text. That is right, since it is what the user typed. Anything else in this file that later turns the path back into text for output may need a look for the same reason. A test should run inspect on a file whose name holds non-ASCII characters and check that it is found, not refused.